The summary kind (which summary to show) lives on the measurement record, so merely switching between summary views changes the stored measurement data. It should be a display choice held with the view instead, so that looking at a summary leaves the measurement untouched.

At present StartingMeasurement seeds data.SummaryKind to 1 next to the other measurement defaults. EvaluateAsAUserWould steps kind from 1 to 3, writing each value into data.SummaryKind and then calling SummaryLines(data, view, texts). So the choice of summary rides on the measurement even though it only affects rendering, and every pass over the summary kinds leaves the record changed. Since SummaryLines already receives a view object, I move the field there and have this loop set view.SummaryKind instead. That means dropping the default from StartingMeasurement, and the view's own initialisation probably needs to default it to 1 so first use matches today.

Elsewhere, the MeasurementData field itself, SummaryLines and any other readers or writers of SummaryKind (for example persistence or import code) still need a look and have to switch to the view. LimitDisplayOn stays on data and is still toggled from kind & 1, so I leave that alone. A test should check that the record's contents do not change after cycling kinds 1 through 3, and that each kind still yields the same summary lines as before.